Our playlist handling disagrees with the audio library and misreads real station lists. Any address that merely contains ".pls", ".m3u", ".php" and similar anywhere is treated as a playlist, so HLS ".m3u8" streams, pages like "stream.php" and paths such as "x.pls/stream" get downloaded and parsed instead of played. M3U files lose entries when "#KODIPROP:" lines sit before an address, or when addresses have no "#EXTINF" line of their own. Some stations also need their playlist-looking address passed to the decoders as it is, not fetched first. Playlist detection should follow one shared rule.

Today IsPlaylistURL walks a list of extensions (".pls", ".m3u", ".asx", ".php", ".wax") and returns true if any of them occurs anywhere past the first character. That is why "live.m3u8" counts (".m3u" is a prefix of it), why "stream.php" counts, and why "x.pls/stream" counts even though the name is only part of the path. The audio library already has its own rule in qwaudio::PlaylistParser::isPlaylistAddress. Keeping two rules means the parts disagree, so I will have IsPlaylistURL pass the trimmed address to that function instead of growing the substring list with special cases. My tests record what I expect from it: a query after the name still counts, "playlist.php?id=3" counts but "stream.php" does not, ".m3u8" is a stream, and a name inside the path does not count. The old "at the first character" row only existed because of the index-above-zero check, so I drop it.

Whether to fetch is a different question from whether something is a playlist. Some addresses look like playlists but are streams the decoders open themselves: anything over https, and addresses containing "merkury". I keep IsPlaylistURL pure and add FetchesPlaylist, which applies the shared rule and then excludes those two cases. The test feeds every row to both, and checks that the https and "merkury" variants never fetch.

The M3U reader, parseM3uMarked, jumps from marker to marker. After a header it only skips option lines that begin with "#EXT", so a "#KODIPROP:" line is read in place of the address. Any address before the first "#EXTINF", or a second address under the same header, is skipped because the reader moves on to the next marker. I will replace this with a line reader that trims each line and takes every one that is an address. Relative entries still must not be taken. The new test rows cover mixed "#EXTVLCOPT" and "#KODIPROP" lines, and addresses with no header.

In ParsePls, the "File1" versus "File10" check copies the rest of the text just to look at one character. I will check that character by its position in the text instead, so behaviour stays the same without the copy.